When dfu-util runs against the simulated DfuSe device, its leave request makes the rig unplug the device right away. dfu-util's udev listener closes as the process exits, and if that happens while umockdev is sending the removal, umockdev aborts the whole test process. The comparison test needs to run through without that crash.

Today the DfuseRig watcher thread waits for the model to report that it wants to be unplugged, then calls node_.unplug() straight away and sets unplugged_. In-process tests get around the race with settle(): they drop their USB handle only after the device is off the bus. A host in another process, like dfu-util, exits at a moment no test can wait for, so its listener can close while the removal is being sent. My plan is to let the test ask the rig, before the tool starts, to keep the cable in. After wait_for_unplug, the watcher will block on off_bus_ until the cable is not held or the rig is stopping. I'm not adding a release call for DFU: the test only reads model().flash() afterwards, so the device can stay on the bus until the rig goes away.

The destructor has to set stopping_ and notify_all before it calls model_.stop() and joins. Otherwise a held watcher would never wake and the join would hang. HalfkayRig gets the same mechanism plus release_cable(), because its test wants the device removed after teensy_loader_cli has exited. Both SameFlashAsDfuUtil and the teensy test call the hold before spawning the tool, and pass when the tool exits cleanly and the flash matches.